The sidecar supervision tests build their own time machinery. Their fake environment keeps a private clock offset, its own record of backoff delays and its own queue of scripted run lengths. The lifecycle's fake does much the same again in its own way. Now that supervision gets its clock and threads through one seam, the sidecar test fake should use the shared fake clock that the lifecycle tests use too. Then backoffs, polling sleeps and scripted child run times behave the same way everywhere, and a change in one place does not have to be copied into the others.

Today FakeSidecarEnv overrides several time hooks one by one. now() returns the real steady clock plus an offset it tracks. sleep_for advances that offset and then really sleeps a millisecond. backoff records each delay, numbers it, calls on_backoff and advances the offset. wait_child waits on the real child and then pops the next scripted run length from a deque and adds it to the offset. All of this sits under the fake's own mutex, next to the start counter. The tests read env_.backoffs() and call env_.script_run_lengths().

The supervision code is moving to a single clock() seam on SidecarEnv. The real one returns real_clock_and_threads(), and wait_child, now, sleep_for and backoff leave SidecarEnv. So the fake has nothing left to override for time except clock(). The lifecycle fake already holds a FakeClockAndThreads from testing/fake_clock.h and answers clock() with it. I give FakeSidecarEnv a public member of the same kind and return it from clock(). Its constructor turns real_sleeps off so that polling never waits in real time. I leave frozen at its default here, unlike the lifecycle fake, which freezes it. The sidecar tests mix a fake clock with real processes, so I want the shared fake to behave like the old one, where real time still went on under the offset. That needs checking against fake_clock.h.

Could I keep the bespoke fake and only adapt it to the new interface? That would mean writing a second ClockAndThreads implementation just for these tests, and that is exactly the duplication the lifecycle side just removed. The shared fake must already count backoffs, script run lengths and call a backoff hook, because the tests need those. So the fake shrinks to the program path, the backoff setting, the port and busy flags, kills_work, the on_start hook and a start counter. The deque include goes. The start counter keeps its own mutex, since start still runs on the watch thread while the tests poll starts().

The tests change in how they reach these features. The backoff list is read from env_.fake_clock.backoffs(), and run lengths are scripted with env_.fake_clock.script_run_lengths. The stop-during-delay test hooks env_.fake_clock.on_backoff, whose callback now takes the backoff number and a WaitableFlag&. The old on_backoff on the fake goes away. That test's stop must still run inside the backoff so the watch ends without a restart. This depends on the shared fake calling the hook before it checks the flag, and on the supervision's stop setting that same flag. I should confirm both in fake_clock.h and supervisor.h.

Some edge cases need care. Run lengths used to be consumed in wait_child, after the real child's exit. The shared fake presumably applies them where the supervisor waits for the child, in the same order. The long-run test relies on this: 59 s must not reset the count and 60 s must. If the fake ran out of lengths, the old code added zero, and I expect the shared one does the same. Nothing else about start, kill_tree, the port probe or the busy flag changes.

The tests should keep pinning down the same facts. There is the backoff sequence 2, 4, 8, 16, 16 s with six starts and the exact give-up reason. A short run must not reset the attempt count while a 60 s one does, which gives two "Restart attempt 1/5" lines, one restart and two zero backoffs with QV_SIDECAR_BACKOFF_MS at 0. A stop during the delay must leave exactly one start.